The whole-range block renderer and the split that fills every mark up front are only exercised by tests now; nothing else seems to need them. Drop them from the public API so there is less to maintain, while the block-rule test keeps the same coverage.

Right now renderBlocks walks any range in windowFrames steps. For each step it asks windowOf for the span to recompute, fills the window from the split's marks with fillWindow, and calls renderWindow. It has two overloads, one with a caller's blockScratch and one that builds its own with newBlockScratch. prepareSplit fills every mark in one pass with runFilters. As far as I can tell, the block-rule test is the only caller of either, and it passes cuts and compares against directBlocks. I still need to check the rest of the project for callers before removing them.

I'm taking both renderBlocks overloads out of the header and the source, and prepareSplit out of the split header and source. The test gets two small helpers of its own. The first fills the marks the same way real use does: it takes newSplit and then short fillWindow calls with a hand-off index, each reaching one frame past the next mark, capped at frames. The second renders a range in a single window through windowOf, fillWindow and renderWindow, so the test no longer steps in windowFrames chunks. It also reuses one scratch across all the cuts, so stale scratch state between ranges gets tested too. The NaN prefill still checks that every sample is written, and the comparison with directBlocks still pins the result.